When the assembler processes compiler output, every error and warning names the assembly file and its line number. This holds even when "file" and "line" directives say which C source line produced the statement. Diagnostics should point at that C source location when it is known, so users can find the real problem. They should fall back to the assembly position otherwise.

Right now quelm_run sets the message context once, to o.source and &st.line, so every diagnostic reports the assembly path and line. The "file" and "line" directives already fill pending_file and pending_line, but those feed the output, not the messages. The messaging side needs per-line origin data, and the context has to be chosen at the moment a message goes out. That matters because messages can be reported long after a line was read, for example from asm_finish. So the assembler records an origin file index and origin line on each stored line. A new asm_message_origin function looks these up through st->line. In this file I register a pre-hook that calls it.

The hook reaches the state through a file-scope pointer. A small RAII guard clears both the hook and the pointer when quelm_run returns, including early error returns such as a failed read_text, so no dangling state is left behind. I keep the existing msg_set_context call as the starting context. An empty file name, or a line number of 0, should fall back to the assembly location. Tests should check three things. A message on a line after "file"/"line" directives names the C file and line. A message before any directive names the assembly file. An error reported in asm_finish still maps to the right origin.